The CalDAV sync ignores a task's notes, priority and tags. If I edit only those on this device, the sync sees nothing changed, so the edit never reaches the server. It can also be lost when the server deletes or replaces the task. The sync should treat these details as part of the task: push edits made here, record what the server acknowledged, and count unsent detail edits as pending.

Today the push loop decides whether to update a synced task by comparing item.local with item.acknowledged. Those hold only the TaskFields, so an edit confined to the details never makes update true. pushItem builds the outgoing task from setFields, created, the stored calendar text, repeat and reminder, and never sets its details. onPushed then records only the fields as acknowledged. Removal handling, holdDeletions and the pending list in done use the same fields-only comparison, so all four places need one shared test. I'll use SyncDetails::changedHere(item) everywhere instead of patching each comparison by hand.

SyncItem gains two optional values: details, the task's own row if it has one, and syncedDetails, what the server acknowledged. In pushItem I set task.detailsKnown from whether details exists. A task without its own row then leaves the details in the existing ical text alone rather than wiping them. After a successful push I copy details into syncedDetails, but only when there is a row. Otherwise an absent row would clear the acknowledged details already recorded. Tests should check three things. A notes-only edit is pushed. A task with no details row keeps the server's notes. After a push, the next round sees no change.